Listing upcoming birthdays reads every row of the BirthDay table to decide which birthdays fall inside the window. On a large file this makes one-shot commands such as `tessaly upcoming` or a reminder check slow, because they open the file and run the statement only once. The statement should find its candidate rows through an index on the stored date keys, in new files and in files from earlier builds. It must still select exactly the same records, in the same order, for every window and every kind of stored row, including odd values that older files may hold.

Today `store::BuildUpcomingStatement` produces SQL whose date condition works on expressions over BMonth, BDay and FGregorian together with the lunar and Gregorian day of "today". That condition decides which rows belong to the window and how they are ordered. Because it is an expression and not a plain range on columns, SQLite cannot use an index for it. So it scans the whole table. In the manager, with the list loaded and the cache warm, this is tolerable. A command that opens a file, runs the statement once and exits pays for reading every page.

I don't want to rewrite the date condition into something the index can serve directly. It carries all the calendar arithmetic, and a subtle rewrite could silently drop or add a birthday. Instead I'll put a narrowing clause in front of it, of the form "IID IN (SELECT IID FROM BirthDay WHERE …)" answered from a new index on the date keys, and join it to the unchanged condition with " AND ". The old condition stays the final judge. The narrowing only has to be a superset of the right rows, and an error in it can only lose rows, never wrongly add them. For a window covering a whole year there is nothing to narrow, so no candidate clause is emitted. Files from earlier builds also need this index created when they open, which the lifecycle test checks through the query plan. The CLI's printing should probably stream the statement's rows instead of going through the loaded list. The benchmarks get a one-shot variant with the small page cache.

The risk is a superset that is not actually a superset for some stored values. Rows in real files are not always tidy. Older files wrote -1 instead of 1 for the Gregorian flag. Months can fall outside -12..12, and days outside 1..31. Whatever ranges the candidate query uses over month and day have to treat such rows exactly as the full condition does, whether it selects or rejects them. Window ends that cross a year boundary, or a lunar leap month, are where range splitting usually goes wrong.

So the test fixture fills a fresh database with one row for every combination of flag 1, -1 and 0, month -13 through 13, and a spread of days from -1 up past 31 with a jump to a far value. Each of these rows has a known IID. Then for every fourth day from 2019-12-01 to 2025-12-31 I derive the lunar date with `GDateToPDate` and build the statement. The windows are 0, 1, 6, 30, 75, 200, 350, 364 and 366 days. "Today" gets a fraction of .25 so a time part is exercised, and the 75-day case also binds a search pattern so parameter positions are covered.

From each statement I cut the candidate clause out. I find its opening text, walk the parentheses to the matching close, and assert that " AND " follows; if that assertion fails, the join has changed shape. The remainder is the every-row statement. Both are run, and their IID sequences must be equal, which checks order as well as membership. Statements without the clause are skipped. A final count of more than 4000 comparisons ensures the skip has not quietly swallowed the test.